Several things go wrong in the question editor. A word pasted from a list often carries a line end or other control characters, and these reach the question bank and break the lesson file, where every text takes its own line. Recording silently overwrites a clip of the same name that another lesson in the folder made. "Opname laden" during a recording leaves Stop and the running time showing. The folder dialog may refuse an empty folder. A lesson in a folder whose name a lesson cannot hold sets a wrong working folder. Each case should behave sensibly and be covered by tests.

The lesson format stores every text on its own line, so a line end inside a question, an answer or a category name breaks the file, or at least the next load. Today the editor's line edits probably take whatever the clipboard holds. A copied word almost always ends in "\n" or "\r\n", so this is the common case, not a rare one. I want the fields to strip control characters while the text is being entered, so the user sees "woord" and the cursor sits at the end. Rejecting the paste with an error would be worse, because nobody can see the stray character. The cleaning should cover C0 characters, DEL and C1 characters such as \u0081, because after conversion to the single-byte encoding any of them would end up in the bank. The name given to a new category goes through the same path and needs the same treatment. Because the grid editor and the writer are getting their own guards, cleaning in the editor is the first line of defence and not the only one.

Clip names follow the category and the question number, for example FransN1.wav. Two lessons in one folder with a category of the same name therefore collide, and a recording silently replaces the other lesson's sound. The fix is to ask "File bestaat al, overschrijven?" as a question before recording over a file that this run did not make. A clip made earlier in the same run is recorded again without a question, or re-recording becomes a nuisance. On Cancel the device is opened and closed and nothing else happens. The file stays as it was, HuidigeOpname keeps its earlier value, and Stop stays disabled.

"Opname laden" during a recording has to end the recording first, with Stop and then Close on the device. After that Stop is disabled, the running time is cleared and Play is enabled for the loaded clip. Otherwise Stop stays enabled on a player that is closed. Playing the loaded clip must then open it, play it and close it, and leave Stop disabled.

On some desktops the native folder dialog refuses an empty folder. For "Map instellen" I use Qt's own QFileDialog with DontUseNativeDialog and the title "Kies een werkmap". It accepts a typed file name that does not exist, and the folder is taken from it, so the working folder becomes the empty directory and nothing is created inside it. The test drives the real dialog with test mode switched off. It also checks that, outside test mode, nothing of what was shown is recorded in FileDialog::getoond.

When a lesson is loaded or added from a folder with, say, Greek characters in its name, the path cannot go through the ANSI conversion. The current code probably stores a mangled WerkMap that does not exist. I want the load to go ahead and show the exact message that points the user to "Map instellen". The earlier working folder stays, MBewaren stays enabled, and a new recording goes to a clip in that existing folder, here GrieksN2.wav.

The tests pin down the visible results. Pasted text ends as "woord" with the cursor at 5, there are no messages, and no control bytes are in the bank. MBewaren writes exactly the expected lines. The overwrite question shows its text and kind, and the order of the device calls is fixed for both answers. The Stop, Play and OpnameTijd states are checked after loading during a recording. For the dialog the test checks the option, the title and the resulting folder. For both menu entries, MLaden and Bijladen1, it checks the message text and the unchanged WerkMap. The new tests need QApplication, QClipboard, QDir, QFileDialog and the error handler for kw::bewaakt.